Small simulations run outside a call's team currently skip the stop-request checks. They open a plain region instead of a team of their own whenever their estimated work looks small. We want every run to follow one path, so a stop request behaves the same regardless of state size.

Right now `work_wants_looks` decides from the qubit count and per-gate cost whether a run needs stop looks at all. It returns true at 40 or more qubits, or when cost shifted left by the qubit count exceeds `kRunWorkWithoutLooks` (2^22, described as a few ms of one core). Below that threshold, work outside a call's team opens a plain region with no looks. That gives two code paths with different stop behaviour, and the threshold is a guess about timing. The comment on `kMaxRunGates` already says a stop is looked for after every block. So I'm dropping the heuristic and its constant, and every run goes through the looking path.

The callers of `work_wants_looks` elsewhere, probably the team-or-region dispatch, have to lose their branch. Its declaration in the header also needs to go.

A test should check that a small state run outside a team still honours a stop request. It should also check that results for small states are unchanged. The gate-run toggle and the `spare_gates` reuse stay as they are.